On systems without Tahoma, where a wider substitute font is used, the editor page cuts off text. The fixed-width buttons beside the fields lose part of their captions, and the logo and auto-fill panels clip their lines. The panel texts are also wrong: the logo panel claims 256-bit encryption where it should say 128-bit, and the auto-fill blurb names Internet Explorer as the only browser. Beyond layout, holding a key down in a field reports an edit on every auto-repeat instead of once. The fields also accept typing when no list row is selected, so those keystrokes go nowhere.

Today the editor page lays itself out with fixed pixel geometry tuned for Tahoma. The small buttons m_go, m_generate, m_editType and m_date get hard widths, and the captions simply overflow when the system's font is wider. The logo panel is resized to exactly kLogoWidth by 90, and the auto-fill group box to kLogoWidth by 120, whatever their labels need. placeRightPanels anchors both panels to the page's right edge using kLogoWidth too. With a wider substitute font, the labels inside those boxes are clipped.

For the buttons I shrink the caption rather than widen the button. The surrounding geometry is computed around those fixed widths, and moving them would ripple through the field layout. I step the point size down by half a point until the text plus a few pixels of frame fits the button's width, stopping at 6 points. The fit has to run after every one of these buttons has its final geometry, since it reads width(). I'll place it right after the last one, m_date, is positioned. One edge case: a font set in pixels reports pointSizeF as -1, so the loop's floor check fails at once and nothing changes. That is acceptable. A caption that still doesn't fit at 6 points stays cut, which is a deliberate limit rather than shrinking to illegibility.

The panels work the other way. There is room on the right, so I let them grow. The logo panel takes the larger of kLogoWidth and its layout's size hint. That width has to be remembered, because placeRightPanels and the auto-fill box both depend on it. So a new member, m_logoWidth, goes in the header and replaces kLogoWidth in placeRightPanels. The auto-fill box is word-wrapped, so its height should come from the layout's height-for-width at that width, never less than the old 120. The logo's height is treated the same way against 90. Tightening the spacing and margins keeps the boxes from growing more than necessary. The texts change at the same time. The logo should say 128-bit, and the blurb should speak of "your web browser" rather than Internet Explorer.

The key-release filter emits fieldKeyReleased for every KeyRelease outside the page and the type box's line edit. A held key delivers a stream of press/release pairs marked as auto-repeat, so the signal fires once per repeat. Downstream this is probably treated as an edit to store. Checking isAutoRepeat on the event and ignoring those releases leaves exactly one report, at the physical release. The existing filter conditions stay as they are.

Typing with no row selected is a wiring question. Edits are stored into the selected row's entry, so with none selected they are lost. I'll add a public slot on the pane that enables or disables the fields: title, URL, username, email, password, passphrase, type, expiry and notes. The command layer will connect it to the list pane's selection-presence signal. The header needs the slot declared. The buttons and panels stay enabled. I should check that the initial state is correct before any selection change fires.

Tests should cover several things. The held-key case sends repeated press plus auto-repeat-release pairs and expects zero reports, then exactly one after a real release. At the main-window level, no label or button text should be cut at the default and first sizes, with buttons measured the same way fitCaption measures: advance plus 6 against width. The fields should accept typing only with a row selected. The editor's texts should name 128-bit and mention no specific browser.